When a window opened from the main menu (İnternete Erişim Başlat or Hizmet Faturası Kesme) is closed with its close button while the keyboard focus is still in one of its grids, the grid is still reached after it has been destroyed. This also happens when a cell's name drop-down is open at the time. The sanitizer build reports a call on a destroyed grid, and in a normal build this can crash or misbehave. Such a window should close cleanly, the main window should take the keys again, and no error box should appear.

Each DBGrid connects QApplication::focusChanged to its own focusMoved slot in the constructor, with the grid as the context object, so it can follow focus moving in and out of itself. Qt drops that connection only in ~QObject. The QTableView and QWidget destructors run before that point, and they destroy child widgets such as the cell editor, a combo box with its popup, and the viewport. When the focused child goes away, the application moves focus and emits focusChanged. The grid's slot then runs on an object whose DBGrid part is already gone. That matches the sanitizer's report of a call on a destroyed grid.

My fix is to keep the connection handle from the constructor in a focusTracking_ member and disconnect it in a new ~DBGrid. That destructor runs first, before any base-class teardown, so no later focus change can reach focusMoved. A QPointer guard inside the slot is the obvious alternative. It does not help here, because the QPointer is still non-null while the base destructors run. Forcing focus away from the window before it closes is another option, but it only covers one close path and leaves the grid fragile for every other way a window can be destroyed. Disconnecting in the destructor covers them all. I still need to check whether focusMoved queues any work that could arrive after destruction.

The case to pin down is a real operator sequence. The window is opened from the menu and becomes active. The operator clicks a cell so the grid holds focus, then presses the close button. The drop-down variant matters most. A click on the current cell opens its editor only after the double-click interval has passed. F4 then opens the combo's list, so the focused widget during teardown is the popup's view, deeper inside the grid. The lines grid of Hizmet Faturası Kesme has that name drop-down. İnternete Erişim Başlat has a customer grid and a subscription grid, and both are worth covering. The test needs a customer row and a service type row in the database so the grids and the drop-down have rows to click and list.

In the main window's tests I'll add a data-driven test, aWindowClosedFromItsGrid, with rows naming the menu action, the grid's object name, and whether to open the drop-down. A ModalWatcher acts once, when the modal window is the active window. Acting once matters because qWait lets its timer fire again. If the grid cannot be found, the watcher just closes the window. Otherwise it clicks the first cell, waits for the editor when the drop-down is wanted, and records whether focus is in the grid. With the drop-down, it presses F4 and records that the combo's view is visible. Then it clicks the button named closeButton.

Recording those steps proves the test really put focus in the grid, and the list open, before the close. A silent miss would otherwise pass trivially. After the close I'll check that no modal widget is left. I'll then wait briefly so anything queued for the grids gets delivered, and check that the main window is still visible and no message box was shown. The test file needs QComboBox and QPushButton includes.